Rule fields that pick an entry from a text or value table (ride path, mode, level, award counts) can be set by a script's `set` to values the rules never produce. Some call sites then read past the table, while others guard with inconsistent ad hoc checks. Out-of-range values should pick the nearest entry everywhere.

Today each handler indexes its table in its own way. Some guard only the top end, such as `std::min<size_t>(r.ride_path, 4)` and `LeprechaunBonus[std::min<size_t>(...)]`. Others index raw, such as `kValues[r.ride_path]`, `ModeLamps[size_t(mode)]` and `kTexts[f.reef_level - 1]`. A field that is zero where a `- 1` is applied, or larger than the table, reads outside it. I want one helper in the shared header that clamps the index to 0 through size minus 1 and returns a reference, so `++` on `r.rides` still works.

I'll take the index as `int64_t` so callers can write `int64_t(level) - 1` without unsigned wraparound. I'll use `std::size` so the helper accepts both C arrays and `std::array`, which means adding `<iterator>`, with `<algorithm>` for `std::clamp`. An empty table would make the clamp bounds invalid, so every table passed in must be non-empty. Tests should pin that an index below zero gives the first entry, one past the end gives the last, and in-range indexes are unchanged.